The command-line EDL command can only write the program's own EDL layout, one file for the whole show. Editors need more: they want a CMX 3600 EDL their NLE can import directly, a separate EDL for each camera, and timelines they can open as they are, either OpenTimelineIO or Final Cut Pro 7 XML, at a chosen frame rate. The window is gaining these options, and the CLI should offer the same outputs so batch and scripted users get identical files. Bad format names or frame rates should be rejected as usage errors, and a timeline should never be left half-written.

Today runEdlCommand reads the capture, takes the reel names and edit types from the settings, and runs EdlBuilder::BuildEdl into a single QStringList. It writes that list to -o or to standard output. If a conversion error happens partway, the lines made so far are still written, because the window shows them the same way. There is no way to ask for any other layout, so the CLI falls behind the window, which now has Corvane layout, CMX 3600 and One EDL per camera entries plus Export Timeline.

I want to use exactly the code the window uses, not a second implementation. EdlBuilder now splits into BuildEdl and BuildEdlPerCamera over a shared build, and an EdlMaker picks between them from EdlOptions, giving a list of EdlDocument, each with a reel and its lines. The CLI calls EdlMaker::make with the layout and the per-camera flag. In the single-file case it takes the first document's lines and keeps the old writing path, so the Corvane output and the partial-output behaviour stay as they are. Timelines go through Timeline::fromCapture and then OtioWriter or Fcp7XmlWriter. Building a timeline from the EDL text would be the other route, but it would tie the timeline formats to one layout's quirks.

The options are --format (corvane, cmx3600, otio, fcp7xml), --per-camera and --fps. An unknown format prints the help and returns Usage. --per-camera together with a timeline format is refused, because a timeline already has one track per camera. --fps has to be a whole number between EdlTimecode::MinRate and MaxRate, which the help gives as 1 to 100. When --fps is absent, the rate comes from the "edlfps" setting, so the help has to name that key as well.

Timelines differ from EDLs on errors. An EDL writes whatever lines it has, but a timeline is built whole in memory and only written if building it succeeds. I'll factor the write step into writeOutput, which uses DocumentFiles::writeWhole for a file and writeStandardOutput otherwise. For --per-camera, -o names a folder (default "."), which I create with mkpath. Each document goes to the path EdlFile::perCameraPath gives for the capture's complete base name and the reel. If conversion fails partway, the documents made so far are still written and then the error is printed with a Failed exit, matching the single-file rule. A write failure on any file stops the loop and returns Failed. The title is only needed once the options are checked, so I validate the arguments before reading the capture, and usage errors never touch files.

Other things need a look. EdlFile::perCameraPath and the EdlTimecode bounds must already exist with these meanings. Help text and exit-status wording should mention that a timeline is all-or-nothing. The window's menu tests expect the new actions, and the CLI tests need fixture captures with factory settings, including one with edlfps=30.

The tests should compare bytes against golden files. Those cover cmx3600 for the night capture and the sample, otio at 25, fcp7xml at 30, and the rate taken from settings, with --fps winning over the setting. They should also check per-camera file names and contents, the usage exits for a bad format, a bad fps, and per-camera with a timeline, and that the default Corvane output has not changed.